The Schrödinger–Poisson loop is slow to converge. Between Schrödinger passes, the Poisson solve can only take carrier densities from the fixed density modes. It cannot use bound-state densities that follow the potential as the Newton step moves it. An accelerated self-consistency mode needs the Poisson step to accept per-point carrier densities and their slope with respect to the potential, supplied from outside.

Today `assemblePoisson` and `poissonStep` take only a `DensityMode`. The carrier densities and their derivative in the Newton matrix therefore come from whichever built-in model that mode selects. The accelerated path needs a predictor built from the subband states of the last pass. That predictor moves n and p with the potential, and it has to feed both the right-hand side and the diagonal term q(dn/dphi − dp/dphi). Adding yet another enum value would not work, because the predictor lives in the Schrödinger phase, outside this class. So I overload both functions to take a callback from point index and `GridPoint` to a small `CarrierResponse` holding n, p and slope.

I also factor the tridiagonal solve and the damped update out into a private `newtonUpdate`, so both overloads share it and the step size is returned the same way. The callback overload leaves `solvedMode` as it is, since no built-in mode produced the densities. Only interior points consult the callback, and contact points stay as `applyContacts` sets them. A test should check that a callback reproducing a `DensityMode`'s densities and slope gives the same step as the mode overload. It should also check that `solvedMode` is unchanged afterwards.